An animated sprite's collision box changes from frame to frame because it follows each frame's opaque pixels. A walking figure held by a wall in one frame can slip into it on the next. Its collision outline should stay steady across its animation frames.

Today Sprite::set_texture recomputes hit_fraction_ from the opaque part of whatever texture is shown. FrameSprite swaps textures for every frame, so its outline tracks the painted detail of each frame, such as a raised foot or a bob of the head. Collision against walls then becomes unstable: a wall that holds the figure in one frame no longer does once a wider frame is shown. The fix is to give the sprite one outline for all of its frames. I will use the union of every frame's opaque fraction, so no frame sticks out past it, and have set_texture leave that fixed fraction alone. I could instead shrink the outline to the frames' overlap, but the figure's painted parts would then poke into walls.

For this, opaque_fraction has to move out of its anonymous namespace and be declared in the sprite header. Sprite gains a fixing call and a flag, so later texture changes keep the stored fraction. In FrameSprite::set_frames, frames whose size differs from the frame size are reset to empty, and an empty texture counts as whole. One such frame therefore makes the union whole, which seems acceptable. With no frames at all, the outline falls back to the whole rectangle. A test should pin that the hit rectangle stays the same across frame changes and equals the bounding union of the frames' opaque areas.